Many download tests build their DownloadSettings by hand in the same way. Each one copies the fake server's base URL from a std::string into a u16string character by character and then points Sink at a recording sink. This boilerplate is repeated across several test files and inside the shared fixture. It buries what each test actually varies, and it invites drift if the setup ever changes. I want one shared way to get baseline settings for a server and sink, with each test setting only the fields it cares about.

Today each test in this packed-stream file declares a DownloadSettings, takes BaseUrl() from the local server into a temporary string, and widens it into settings.BaseUrl with the begin/end constructor. It then sets settings.Sink to the address of its RecordingSink. The same three or four lines appear in the self-update and download tests and in UpdateFixture::Run. I'll put a small inline helper in the shared test header, inside tavrune::test. It takes the base URL string and a UiSink reference and returns settings with just those two fields filled. Taking the sink by reference keeps the pointer non-null, and the sink still has to outlive the run, as it does now. Extra fields such as ClientExe, LauncherExe, FullCheck and RestartArguments stay as assignments after the call, so what differs per test stays visible.

The widening keeps the same byte-per-char behaviour. That is fine for local server URLs, which are probably plain ASCII. A full UTF-8 decode would be a behaviour change for no gain here. Every call site in the packed-stream, self-update and download tests should switch over, and the fixture's Run too. Nothing new needs a test: the existing tests pass unchanged only if the helper produces the same settings the hand-built code did.